The XML export reports failure differently from the rest of the file-writing code. It returns a bare boolean and fills a caller-supplied error string, so every caller (the command line, the converter, the GUI command, the tests) has to declare a scratch string. The export should report success or failure, with its French message, in the same status form the other persistence calls use.

Today ExportXml takes an out-parameter `std::string& error` and returns whatever XmlWriter::SaveTo returns. Callers declare a local string just to receive the message, and that is clumsy next to the IoStatus that the persistence layer in compound_file.h already provides. I'll make ExportXml return IoStatus and keep SaveTo as it is. Internally I'll still call SaveTo with a local string, return an empty status on success, and on failure return kOther with SaveTo's message. I could sort failures into finer kinds, but SaveTo only gives back text, so kOther is the honest choice. The header comment also has to say the message now travels in the status, and the header needs the compound_file include.

All callers change together. CommandExportXml and CommandConvert map `ok()` to 0 and otherwise pass `message` to Fail. The GUI command shows `written.message` through MessageSink. The test should pin down three cases. A successful write yields an ok status and the expected bytes. Writing into a missing directory yields a non-ok status with a non-empty message. Writing into a read-only directory fails and leaves the old file intact, a check that only means anything when not running as root.